An input layout may name a framework event type as an action, for example INPUT_CONTROLLER:MENU, KEY, MOUSE:LMB or JOYPAD:B1. Such an action arrives on the bus as a plain event carrying a text, yet the controller and others read it as the class that event type normally has. Firing one must do nothing: the controller stays active, stays in its area, and its other controls keep working. A second problem: when a controller is switched off while a key is held, the key-up goes to the controller taking over, so the held action is never released. Switching off should release what is held.

Today `InputController::handleEvent` static_casts anything of type ET_INPUT_CONTROLLER to `Event_InputController` and reads `value` and `text`. It does the same to anything of type ET_AREA_GOTO, treating it as an `EventWithString`. `onInput` treats events by their type, so an ET_MOUSE event is taken for an `Event_Mouse`, and the key and joypad cases probably work the same way. A layout action is raised with only a text, so an action named `INPUT_CONTROLLER:GAME` or `MOUSE:LMB` reaches these casts as an object of another class. The fields are then read from an object that does not have them. The view in this test file does the same thing with `Event_Update`, and `GLFWApp` does it with `Event_SetMouse`.

The type number alone cannot tell the event's class, so I check the class. I replace each cast with a `dynamic_cast` and skip the event when the cast fails. Another option is to reject such action names when the layout is read. That would refuse layouts that only raise these types for other consumers, and it leaves every consumer still trusting the type number. Checking at the point of reading covers every source. I apply the same check in the forwarding view and the fuzzer's router, because both also read `elapsed` from whatever arrives as ET_UPDATE.

A related point concerns `m_jumpsWithoutInput`. At present `onInput` resets it for any event while the controller is active. If a layout raises MOUSE or KEY from area enter actions, two areas that jump to each other would keep resetting the counter and never stop. The reset therefore moves inside the branches where the cast succeeds, so only real device input counts. An ET_AREA_GOTO that is not an `EventWithString` returns early, before the counter is touched.

For the release problem, `setActive` only resets the area when the state changes. When it turns off, it should first collect what the switches hold, through a release-all call on `m_switches`. It raises those releases only at the end, after `m_active` and the renderer state are updated, so the raised actions see the controller already off. One edge case needs care: a key pressed but not yet processed by an update was never seen by the switches. Turning off in that window must release nothing, and collecting from the switches' own state gives that for free.

The tests pin both behaviours. The release test presses space under GAME and updates, then switches to MENU and expects exactly one logged release entry. It then lets the key up under MENU, switches back to GAME, and lets it up again, and expects nothing more to appear. Its last part presses space, turns GAME off before any update, and expects an empty log. The parameterised test builds a layout whose ODD switch raises each of INPUT_CONTROLLER, KEY, MOUSE and JOYPAD, including forms without a value such as "INPUT_CONTROLLER" and "KEY", and an odd one, "KEY: ". It fires ODD and then checks three things: the controller is still active, the current area is still ANYWHERE, and FIRE still logs MENU_SELECT. Parameter names contain colons and spaces, so the name generator replaces each non-alphanumeric character with an underscore, which needs `<cctype>`.

Beyond this file, the fuzzer should send input through the bus with real devices registered. That way layout-raised actions of every type reach the controller, mouse and joypad as they would in the game. `GLFWApp` needs a test showing that a text-only or bare ET_SETMOUSE event leaves the cursor where it is. The mouse and joypad devices probably need the same class check, which I still need to look at.